Simon's lines read like a breezy mercenary. He says things like "よう", "〜ぜ" and "〜もんだ", and he jokes about pay. That clashes with the reserved, clipped, formal knight he is meant to be. His dialogue across all scenes, including the lobby "make connections" line, should be rewritten in a terse, dignified voice so the character stays consistent.

Right now kLobby22 has Simon say "さて、ちょいと顔を売ってくるか。" followed by "騎士の仕事のうちってね". That is the same casual, joking register as his search, victory, hire, summon, training, riot, death and conversation lines. The writing has since settled on a taciturn Simon. He opens with "……", uses plain or archaic forms like "〜ん", "〜ものだ" and "〜だろう", and calls his duty "務め" rather than a paid job. In the other scenes, for example, "報酬分の仕事" becomes "務めは果たした". So this lobby line needs the same treatment: "……顔つなぎか。性に合わんが、行ってくる。" and "主の評判を上げるのも、騎士の務めだ。"

I keep it to two lines, as it is now, so the page layout does not change. Only the text passed to Page changes. kSimon and Lobby<22> stay the same, so nothing else in the file is affected. I put both strings on one line, the way most of the other rewritten Simon pages are laid out. A check worth doing is to grep Simon's strings for leftover "ぜ", "よう" or "もんだ", and to confirm each line still fits the text window width.